Console and event-log lines should appear in the trace file whenever the trace runs in log mode, because that mode exists to record what the program reported. Today they are written only when the info trace category happens to be enabled, so a log-mode trace can leave out the very lines a user reads on the console. A regression test should cover this.

Right now traceTagged drops a line unless TDEBUG_isActive() holds and TDEBUG_on(kReportTraceMask) passes, where the mask is TDEBUG_INF. That ties reported lines to one debug category, not to the trace's log mode. A trace started in log mode without the info bit therefore never holds "[rpt]" lines, yet that is the mode meant to capture reported output. I will gate on g_tdebugState.logMode instead of the category, still behind TDEBUG_isActive(), and drop the mask constant. I am not adding log mode as a second condition beside the mask, because a category-only trace should not fill up with console chatter. While in the file I also correct the settings pointer type in console_handler to qvGlobalSettings.

The test has to touch global trace state and write a real file, so it runs in a threadsafe death-test child. The child resets the trace, builds file names from a fixed base, sets logMode, starts tracing at level 1, writes one console line, closes the file and exits 0. The parent reads base plus "00", expects "[rpt]reported line" in it, and removes the file. The "00" suffix and the "[rpt]" tag are my assumptions about naming and tagging, so I need to check both against the tdebug code.